The KovaConfig set-path benchmark file defines its own RAII guard that silences external tracing. It also builds subscriber callbacks by hand, with a loop of SubscribeConfig calls that increment an atomic<int> counter, and repeats this in more than one benchmark. Other dispatch benchmarks need the same quiet-trace guard and the same counting-subscriber setup. Keeping separate copies lets them drift apart, for example in counter width or in which trace mask is applied. I want these benchmarks to use one common setup so that every benchmark measures the same subscription and tracing conditions.

Today this file includes CmTrace.h only for a local QuietTrace class. That class saves get_external_trace_mask(), sets the mask to 0 for the benchmark's lifetime, and restores it on destruction. BM_SetWithDirectSubscribers loops state.range(0) times and subscribes a lambda on kGroup/"AecMode" that bumps a std::atomic<int> with relaxed ordering, passing nullptr as the thread and false as the last argument. BM_SetWithBlockingHandOver does the same once, but passes runThread.get() so delivery hands over to the event thread. The two setups differ only in count and thread, so they belong in one helper.

I plan to move both pieces into a shared header, dispatch_setup.h, under a bench namespace. QuietTrace moves there unchanged, and I alias it here with a using-declaration so the existing `QuietTrace quiet;` lines in each benchmark stay as they are. I also add a helper, subscribeCounters(store, group, name, count, counter, thread). The thread argument should probably default to nullptr so the direct-subscriber call can omit it. The counter becomes std::atomic<int64_t>. A long benchmark run with many subscribers could overflow an int, and a single type gives the helper one signature to take by reference. The helper must keep passing false for the final SubscribeConfig argument, or the measured path changes. The range value is int64_t, so I cast it to int at the call site.

With CmTrace.h no longer included here, the header must pull in whatever QuietTrace and the helper need. It still needs a check that other benchmark files link against it consistently. To verify, the benchmarks should register and run with the same names and the "subscribers" counter. Subscription counts should match state.range(0), and the blocking hand-over case should still deliver on runThread.